Pane kinds are bare integers today (local, archive, FTP), so the file-operation actions can compare and switch on any int. An unexpected value quietly falls through a `default` that just returns. I want the kinds to be a closed, typed set. The make-directory action should handle each kind explicitly, and should refuse loudly rather than do nothing when it meets a value outside the known kinds.

The kinds are becoming a scoped enum, `kelnor::ListingKind` with Local, Archive and Remote, in place of the old `pkLocal`/`pkArchive`/`pkRemote` constants. So every use in this file has to move to the new names. In CopyOrMove the archive test sits inline in a long condition that appends a trailing slash to archive folders when copying. I'll pull "archive pane and this entry is a directory" into a named local to make it read clearly. The behaviour must stay the same: slash only when not moving, only for archive directories, and only if the path doesn't already end in '/'.

ActionMakeDirExecute currently uses `default: return;`, which lumps the archive case together with any garbage value. I'll give Archive its own case that returns silently, since making a folder inside an archive just isn't offered. Then `default` calls `UnknownListingKind`, which is `[[noreturn]]` and throws the not-supported Exception, so control never reaches `view->MakeFullPath(name)` with an empty name. A test should pin down three things: archive panes make nothing and show no dialog, local and remote behave as before, and an out-of-range kind throws instead of silently returning.